Importing a plain-text or CSV teachers file that is far too large in bytes but has only a couple of lines should be refused with a message that names the real problem: the file is over the 64 MB size limit. The refusal should be a warning (vbExclamation) that closes the dialog and loads no rows. It should not point at the line count, since that is not what is wrong.

The loader already refuses text files that have too many rows or cannot be opened, and refuses them whole. What I need to confirm in the loader is which limit a file with few lines but huge bytes trips today. If the size check and the row check share a refusal path, or if the huge single line is counted against rows, the user probably sees a message about lines. The comment I want to hold to is that a file refused for its bytes says the size limit it exceeds, "Файл слишком велик для импорта (не более 64 МБ).", and not its lines. The size should be judged from the file itself, not by reading its contents.

To pin this down, I write a two-line file of exactly 200 MB. The first line is a Cyrillic header. I seek to 200 MB minus 2 and write "x\n", which leaves a hole so the disk holds almost nothing and the test stays cheap. I run it through LoadImportFile for both kFileText and kFileCsv. For each, I check that rows are empty, closeDialog is set, the style is vbExclamation and the message is exactly that text. If the loader's byte-limit message or check differs, it has to change to match.